On high-DPI screens the bubbles game looks blurry, because its play area is drawn at logical size and then scaled. Drawing each frame is also costlier than it needs to be. Bubbles should be drawn crisply at the screen's own pixels, and smooth play should not suffer as a result.

Today `Draw` paints the backdrop into the single `FBuffer`, then calls `DrawBubble` with antialiasing for every fizz and slot, and hands `FBuffer` to `GameArea->SetPicture`. The screen probably keeps a shared copy of that pixmap, so painting into `FBuffer` on the next tick forces a full copy. Every bubble's path and text are also rendered again on every tick. Moving to device pixel ratio makes both costs larger.

I want two frames drawn in turn, with a `Frame()` accessor that replaces the public `FBuffer`. Every user of `FBuffer` still needs a look. I also want a cache of bubble pictures keyed by fizz, kind, size, phase and letter. The cache uses `SpriteMargin` so antialiased edges are not clipped, and it is cleared when the ratio changes. `NoLetter` needs its own key value, and the fields must fit their bit ranges in the key. Inactive bubbles are skipped when copying. Tests should check three things: `Frame()` is the frame last drawn, a change of ratio rebuilds the backdrop and the cache, and the cached sprites look like direct drawing.